The general text helpers are scattered. Full Unicode lower-casing is exported from the directory-scan record header as if it were one of that module's rules. Whitespace trimming, UTF-8 validation and ASCII case comparison sit in the MCP server and junk-scan modules. Other code has to depend on those modules just for text handling.

The goal is one shared home for these helpers. Each module's header should then state only its own rules, such as how a path is compared against the exclude list.

Today the record-rules header exports `to_lower`, a full Unicode lower-caser that lets ill-formed bytes pass through, next to `extension_of`, `unix_seconds` and `ExcludeList`. The empty-file scan, the empty-folder scan and the reference test helpers all call `to_lower` on roots and walk paths before handing them to `any_prefix_of` or `any_inside`. That makes this header a de facto text library. In the same way, the server's message loop and its fuzzer pull `trim_unicode_whitespace` and `is_valid_utf8` from a server-local text header. I don't want to simply keep re-exporting `to_lower` here. That would keep other modules reaching into dir_scan for string handling. Instead I'll give the header a path-specific entry point, documented as the form the exclude rule compares in. Its body probably delegates to the shared lower-casing. I'll reword the header comment and the `extension_of` comment as "rules", and note that the `ExcludeList` arguments must be in that lowered form.

Every `to_lower` caller needs updating: the scan file, the scan tests' exclude setup, the reference folder enumeration, and the record-rules exclude-list test. Matching must stay lowered-against-lowered, because full lower-casing can change byte length (İ becomes i plus a combining dot), and plain text matching has no component boundaries. The full-Unicode lower-casing cases (final sigma, Deseret outside the BMP, ill-formed bytes passing through) belong with the shared text tests, which still needs a look. The exclude-list test keeps its expectations but uses the new path helper, including the non-ASCII Ärger entry.